The navy readout repaints at every frame while values stream. Most of that cost goes into blending the digits' anti-aliased edges again at every paint. The readout should paint a value more cheaply, yet every value must look pixel for pixel the same as the font setting the text. That has to hold in a wide readout and in one narrow enough to cut digits at its edge.

Today paintEvent fills the field with navy and formats m_iValue into m_szText. It then builds a QGlyphRun from glyph indices and advances that were looked up once, and draws it at the baseline kTextTop plus the ascent. Every paint blends each glyph's edges onto the field with gamma correction, per pixel. The field is always the same navy, so a digit set at a given fraction of a pixel always comes out the same. I can blend it once into an image that covers the columns its place owns and then copy it. A digit whose ink strays outside its own columns cannot be copied cleanly, so it gets no image and the paint falls back to the glyph run. I will also check, on scratch images, that numbers set both ways agree, and only use the copies when they match. The images depend on the field's height, so they need rebuilding when that changes.

The existing test, digitsLookAsTheTextWouldSetThem, compares a 300-wide readout against drawText for a list of values. I will widen that list to include INT_MAX, -1029384756, 555555555, 11880 and 808, so that repeated digits, mixed digits and every digit appear. I will add a 104 by 36 readout that must equal the top-left crop of the expected image, which covers digits cut at the edge. The test will also assert UsesDigitImages after a paint, so a silent fallback to the glyph run cannot pass unnoticed.